Storing a QSO costs too much memory and copying. Every accepted QSO builds a record holding its own copies of call, band, mode, the RSTs and the exchanges. The record is then moved into the store, and the area text gets copied again. Large logs suffer for it. The store should be the only place that owns each QSO's texts, and a QSO should take as little resident memory as possible. Duplicate detection, bad-QSO lines and Cabrillo export must behave exactly as they do now.

Right now the checker's Judge copies every text field of the QsoArgs into fresh std::strings on the record. It also builds a normalised upper-cased copy of the received exchange before it tests the area code. AddData then moves that record into store_.Append and gets back a reference and an earlier-count. It sets notCounted and dupe itself and appends the DupeLines. So each stored QSO is built with its own strings, and the flagging work is split between the module and the store. I want the record's texts to be views of the host's QsoArgs. The store copies them into its own compact storage before AddData returns, and the store sets the duplicate flags while it does its single index lookup, returning only the earlier count. Because the record holds views, it has to be passed without a move, and it must not outlive the call. The area should come from the multiplier table by index, so only a refused exchange allocates a string.

There are knock-on effects. Stored record fields are probably views now, so GetResult's Cabrillo loop needs explicit std::string conversions for AddQsoLine and CabrilloModeCode. I also need to check that the store really does flag dupes the way the old code did (notCounted and dupe both set). A bench should measure resident bytes per QSO over many distinct calls, plus what is left after a reset. Tests should pin down the duplicate lines, the dupe flags, and the Cabrillo text for stored QSOs, so I can compare them against the current output.